UTF-8 validation is done twice: once in the shared JSON text helpers and again in the relay decoder, which has its own copy. Both copies should apply the same strict rule. They should give the same answer on truncated or ill-formed input, including how many bytes a bad sequence spans when it is replaced with U+FFFD.

Today json_text::utf8_sequence_length returns 0 for any ASCII byte, because its lead-byte branches only cover 0xC2–0xF4. It also rejects a whole sequence up front when it runs past the end, and it gives no length for the bad part. The relay decoder has a private utf8_sequence with the same lo/hi bounds. That copy returns 1 for ASCII and reports the maximal ill-formed prefix through `bad`, which lossy_utf8 uses to step forward. I fold the decoder's behaviour into the shared function. The ASCII fast return comes first. An optional `bad` pointer, defaulted to null, keeps existing callers compiling. A missing continuation byte counts as a failure at position k, so `bad` is k and is never read past the end. I also add valid_utf8 for whole-text checks.

After that the decoder drops its copy and calls the shared one through a string_view over its bytes. Its valid_utf8_slow and lossy_utf8 keep their logic. Append_json_string still needs a look, since ASCII now returns 1 instead of 0. Tests should cover ASCII, overlongs like C0/E0 80, surrogates (ED A0), F4 90, a truncated tail such as "E2 82" giving bad = 2, and lone continuation bytes.